When the high-score viewer opens a damaged records file today, it shows the rows it could read and then reports an English error. The player has no way out except repairing or deleting the file by hand. Instead, the viewer should offer, in Japanese, to start a new table. The offer should name the full path and say what is wrong. If the player says yes, the damaged file is kept under a dated name and an empty table is shown. If the player says no, nothing changes. Other messages, such as access denied, should also be in Japanese.

Right now the viewer reads RecordsS.dat, fills the grid with the entries before the first damaged one, and once the window is up sends a single error through the errors service. The test pins this down with English reasons such as "entry 3 is cut short" and checks only that the message contains the bare file name. Every showing of a damaged file therefore ends in the same dead end. The registration step has the same problem: it refuses to rewrite a damaged table and leaves the player stuck. I'm changing that step so it offers a new table on the player's yes, and the viewer should behave the same way.

So the viewer test needs a second fake next to the errors one, a messages service that records each question and hands back queued answers. It goes into the ScopedServices in init and is reset there, like errors_. In showsTheFile the expectation changes from "one error" to "one question, no error". The column is renamed from error to damage because it now describes the offer, not a failure. The question must contain the Japanese reason and the full path from dir_->file, not just the name, so the player can find the file. The check that nothing is asked before processEvents stays in place, because the question should still come only after the window is shown. With no answers queued, the fake declines. I then check that the grid still shows the same rows, that the file is byte-for-byte unchanged, and that the folder holds only RecordsS.dat.

The reason texts move to the Japanese wording that the parser now produces, the same strings the records-file and registration tests use. The unreadable-file case likewise looks for the Japanese permission phrase instead of "access denied". That case still goes through errors, not a question. A file we cannot read is not damaged, and setting it aside would be wrong.

The new case is the yes path, and I want it to hit the worst input I can think of: ten good entries padded out to a gigabyte with QFile::resize. The grid should show all ten before the question, so the last row is "10|1|P1|d". The question should name the size as "1000000000 バイト". After the yes, no error is shown and the grid is empty. RecordsS.dat now exists and is empty. There is exactly one other file in the folder, and the question names it, so the player is told where the old data went. That file still has the full gigabyte, which proves the old data was moved aside, not truncated or copied in part.

One thing to watch: I take files[1] as the set-aside copy. That relies on the entries listing being sorted with the dated name after RecordsS.dat, which is probably true given how the name is built, but I should confirm it. Reading a gigabyte file also must not mean loading it all just to show ten rows. The registration side gets a dedicated absurd-size test, and the viewer probably needs the same bounded read.

Declining must leave the window exactly as it was, and accepting must swap to the empty table in the same window. The test should pin both outcomes, along with the rule that a question, not an error, is how damage reaches the player.